Today, a battle played with the computer commanding both sides can only be run through the batch runner, which sets up and drives the game cycle inline. Other code needs to play such a battle with its own phase settings, so that capability should be available from the header.

Right now the batch source keeps computerTurnForEither in an anonymous namespace. runBatchBattle builds a CyclePhases inline: the ship turn is computerTurnForEither, there is no continuing after disengagement, battleOver returns Quit, and minuteLimit is o.minutes. It then calls runGameCycle, having set computerOpponent = 1 before that. None of this can be reached from outside. I will move the turn helper out of the anonymous namespace and declare it in the header. I will also add playComputerBattle(Game&, float, CyclePhases), which takes caller-supplied phases and overrides only the four fields that define a computer-versus-computer battle. Callers can then keep their own hooks for the other phases.

The header will need core/game.h and flow/game_cycle.h, because it now uses Game and CyclePhases. runBatchBattle's inline cycle setup will shrink to a single call, and its outcome should not change. The ordering of settings moves a little: computerOpponent is now set after the display mode and screen setup, not before. That probably does not matter, but I should check it. A test should pin down two things. First, a batch battle gives the same result for a fixed seed. Second, a caller's minute limit and its other phases are respected.